When the loaded InterBase client library lacks a function, when XML output needs a library that isn't loaded, or when the library file exists but cannot be loaded, users get no clear error. Each case should raise its own readable message, with a sensible SQLCode.

The client-error enum jumps from ibxeInterBaseMissing (1) to ibxeIB60feature (3), so the "function not available" id has no name. ClientErrorMessage serves fixed texts for ids 0..124 and returns an empty string for ids without a text. The three new situations need texts filled in with runtime values: a function name and two versions, a routine and a library name, or a file and the loader's reason. I keep these as format strings beside the table rather than as table entries, so the table's id-indexed contents stay as they are. They are raised with SQLCode 0, except the unloadable file, which uses SQLCode 1 like a missing library.

The argument counts matter: three %s for the later-client text and two each for the other two. Callers must pass exactly that many. The code paths that resolve entry points and load the library still need a look to see where to raise these. The field-type enum also moves out of another header into client/SQLTypes.h, so includes need checking. Tests should pin the value 2 for ibxeFunctionNotAvailable, each formatted message with sample arguments, and the SQLCode 0 or 1 that each case uses.